The options screen's full-screen box shows the saved setting rather than what the window actually is. When the window system cannot make the window full screen, the box still reads "on", and asking for full screen again does nothing. The box should show the real window state, and each press should genuinely retry.

The main form already knows the real state. The constructor takes m_fullScreen from m_window->IsFullscreen(), and by the end of SetFullScreen m_fullScreen probably holds whatever the window ended up as. The rendering layer's g_fullscreen, however, only records the last request. SetFullscreen there returns early when the request equals that recorded state, so a failed full-screen request is remembered as granted and the same request is never posted again. The options screen reads the settings value, so it repeats the same mistake.

Only the host holds the window, so the host should push its word into the layer rather than the layer asking it. I report m_fullScreen once the window is up, and in SetFullScreen just before OpenGLPanel1Resize, after the bounds branch, so the report covers both switching on and switching off. NoteWindowFullscreen also overwrites g_fullscreen, which reopens the next request. Before the first report, IsWindowFullscreen falls back to the request.

A test should pin down three things with a window that refuses full screen. The report should say windowed. A second full-screen request should be posted. The options box should show off.